Conversion of 8-bit text to UTF-16 on the POSIX side does not match what Windows does with malformed UTF-8. Bytes F5 to FF, overlong forms, encoded surrogates, values above U+10FFFF and a character cut by the end of the text should all become U+FFFD, as they do on Windows and in the settings-file reader. Today some of them come out as other characters. Separately, the settings file must be read only when it is a regular file. Today a FIFO, device or socket counts as a file, and opening a FIFO can hang the launcher.

narrowToWide carries its own UTF-8 decoder, and it is looser than MultiByteToWideChar. A lead byte from F5 to FF falls into the `c >= 0xE0` branch with no continuation bytes. It is masked with 0x0F and emitted as a small control value instead of U+FFFD. The decoder never rejects overlong three- and four-byte forms, ED A0..BF surrogates, or F4 90 and above. Those produce lone surrogate units or a bogus pair for a value past U+10FFFF. When a continuation byte is wrong, or the text ends inside a sequence, only the lead byte is consumed and the rest is decoded again as stray bytes. The profile reader has a stricter decoder, decodeUtf8Sequence, already checked against Wine. Its rules differ: it consumes the still-plausible continuation bytes, and it swallows a cut tail whole.

I don't want to patch the loose loop until it agrees. I'll move the strict decoder into a shared utf8 header and have both narrowToWide and the profile reader call utf8::decode(&p, end). Then the two paths agree by construction, and the documented rule in the platform header can say "U+FFFD on both sides" truthfully. The surrogate-pair split and the cap handling stay as they are. When the output does not fit, the function still returns 0, which is how Windows fails. The shared decoder must handle ASCII itself now, because the old profile helper assumed its caller had already consumed the lead byte; I need to check that the profile reader's call sites match the new signature. The profile reader's own appendUtf8 probably moves to the shared header as well.

On files, fileKind maps everything that is not a directory to File. That covers FIFOs, character devices and sockets. I'll add a separate kind for those so callers can refuse them. The value only comes from a stat of the path, though, and checking then opening is a race. A FIFO swapped in between, or simply a FIFO with no writer, blocks open. So I'll add an open-for-input call that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then takes the kind from fstat on the descriptor it got. It returns nothing unless that is a regular file. For a regular file it clears O_NONBLOCK again, since such reads never wait, and reports st_size so the caller can enforce its size bound. ENXIO from open means a socket or a driverless device, so it reports the new kind rather than Missing.

The edge cases are about errno. If fstat fails, errno must survive the close, so I save and restore it. The close call also preserves errno, so a caller reporting a read failure keeps the right code. Reads retry on EINTR. Any other open failure leaves the kind as Missing with errno set. The caller probably tells absence from other failures by errno, and I should confirm the new profile-loading code maps ENOENT to Missing and the rest to Failed.

Other callers of fileKind need a look. Any of them that treated "not a directory" as "a file" will now see the new kind. The platform header also needs declarations for the input-file functions and the new enum value, and the Windows side needs matching implementations.

Tests should cover narrowToWide on the cases Windows turns into U+FFFD: a lone F5 and FF, E0 80 80, ED A0 80, F4 90 80 80, and E2 82 at the end of input. Each should be checked for the units written and for how many bytes are consumed, so a following ASCII character survives. A valid four-byte character should still give a correct surrogate pair. On files, fileKind and the open call on a FIFO with no writer should return promptly with the non-file kind, a directory should give Directory, and a regular file should read back its bytes and size.